The transfer unit tests depend on the real clock. They poll the event loop for up to seconds, sleep for fixed spans, and check elapsed times against loose lower bounds. That makes them slow, and they can fail on a loaded machine. They also cannot tell whether something happens on the exact tick or byte where it should. I want these tests to control time themselves and check timing exactly, with nothing left to a race.

Alongside that, when the first reply never comes, the stop must be reported once. After that the transfer must stop behaving as if it were still waiting.

Today the transfer drives itself with three Qt timers that the constructor sets up from the TransferClock: a repeating tick, a single-shot silence timeout and a single-shot send pause. The tests can only watch these from outside. Their waitFor helper spins QTest::qWait(1) for up to 3000 ms until a condition holds. Elsewhere they sleep for 10, 20 or 30 ms and hope nothing happens in that span. The timing checks compare QElapsedTimer readings with slack, such as 16 * tickMs - 5 for the sixteenth tick, or a minimum of 60 or 100 ms for the send pace minus 2. So they prove only that nothing happened too early. They say nothing about what happened when, and a busy machine can push them past their limits either way.

The root cause is that the tests cannot reach the timers. I want the TransferClock to carry an optional source of timers. The transfer builds its tick, silence and send timers from that source, and falls back to ordinary event-loop QTimers when none is given, so the program behaves as before. The test fixture then passes a hand-driven clock. Each test advances it by an exact number of milliseconds and checks state between steps.

I considered two other routes. Widening the tolerances keeps the race and keeps the slowness. QTRY_* macros return from the test on a time-out in a way GoogleTest does not see. Injecting the timers is the only option that gives exact bounds.

The hand clock has to fire due timers in time order, including any that a callback starts, and it must count a timer due exactly at the target as fired. The edges I can now pin down:

- With the Fast clock, advancing by zero sends the whole image, because the pause is zero.
- A repeated "$OK!" followed by replyTimeoutMs - 1 of quiet sends nothing more.
- In the silence case, the link is still open and nothing is released at replyTimeoutMs - 1. One more millisecond closes it and releases once.
- For the first reply timeout, the port is still open at 16 * tickMs - 1 with TransferTicks at 15 and no stop signalled. One more millisecond closes the port and emits stoppedUnanswered exactly once, with TransferTicks still 15. Ten more ticks must not emit it again. That means the tick timer has to be stopped when the wait ends; I need to check that the transfer really does that.
- For abort, with a 1 ms pause, 20 ms after the commands exactly 20 image bytes are out. After abort, even 1000 ms adds none.
- For pace, with the default clock, waiting counts of 0 and 512 give a 1 ms pause and 513 gives 10 ms. That matches "more than 512" against BusyOutput. Ten pauses minus one millisecond leave nine bytes out, and the last millisecond sends the tenth.
- For an unreadable image, nothing beyond the two commands goes out before the silence timeout.

Other places have to follow. The form tests hand a TransferClock to the window through setSerialLink. Their prepareWrite should fill in the fixture's clock the same way, so its polling helper can go too. The real serial-port test cannot use a fake clock. There, I will make every wait end on the event it waits for, such as the simulator reporting it is ready, instead of a fixed 200 ms sleep, and keep a deadline only to end a hang.

The QElapsedTimer and QTest includes go from this file, and the fixture owns the hand clock alongside the link. Because the clock is declared before the transfer, the clock outlives it. The transfer's timers can then release themselves from the clock safely.